Some of the table layer's file and folder calls still go straight to the operating system, namely stat, fstat and folder listing. Because of that, the test doubles cannot fail those calls or record them. Every file-system call the layer makes should pass through the file system port, so that tests can inject faults and replay crashes or power cuts across all of them.

Today the POSIX FileSystem covers open, pread, pwrite, rename, fdatasync and syncFolder. The shared-file code still calls ::stat in folderExists and SharedFile::create, and ::fstat in SharedFile::open, directly. It also includes <dirent.h>, which suggests folder listing happened outside the port too. A test double that records calls, or makes them fail, cannot reach these calls, so a replay would miss them. I am adding virtual fstat and stat that take a struct stat reference and return 0, or -1 with errno set, as the syscalls do. The POSIX versions just forward to ::fstat and ::stat.

For listFolder I wrap opendir and readdir. The function clears the output vector first, treats an empty folder name as ".", and skips "." and "..". readdir signals an error only through errno, so I reset errno before each call and keep its value before closedir can overwrite it, then restore it and return -1. The callers switch to fileSystem(). Tests should check that a failing stat double makes SharedFile::open and create fail, and that a listing leaves out the dot entries.